When a server-to-server copy fails, the client handles it badly in three ways. A 4xx reply from either server during the copy, such as 426 or 425, ends the copy for good. That reply means "try again later", so the copy should retry automatically and resume from what already arrived. When the source side stops, or no data connection comes in time, the destination session is thrown away and logged in again, while that server may still hold the file locked. Finally, progress for the copy is reported even when the source refuses the copy at once.

Today `serverToServer` ends the destination's part in two ways, both with `resetControl()`. One is when the source stopped the wait. The other is when no data connection arrived within the time-out. The comment on `resetControl` says the connection starts afresh wherever a reply may still be on its way, so each of these failures costs a fresh login. It also leaves a second problem. The destination's server is still waiting for the passive connection it offered and may keep the target file locked until it gives up. That can get in the way of the very resume the user wants next.

I want the destination server to finish the store cleanly. I'll add a `releaseOffer(address)` that connects to the offered passive address and closes straight away. To the server that looks like a store with nothing sent. Then it reads the reply, and if the first one is a 1xx preliminary it reads the final one too. It clears the abort flags on both control and data first, because the source side may have requested an abort. A stale flag would make these reads fail for no reason. Any `CException` from the attempt is swallowed. `replyPending_` is cleared, and only if the control connection has been lost do I fall back to `resetControl()`. This is better than always reconnecting: in the usual case the session survives and the server ends up in a known state. The declaration goes into the class next to `resetControl`.

Next, transient replies. In `SiteRelayDownload`, a `CFTPException` currently falls into `catch (...)`, which abandons the source side of the link and rethrows with no hint that a retry could help. In `relayThroughVarnix`, a `CFTPException` is not caught at that level at all; only `CopyPartEnded` is. I'll add a small helper, `markTransient`, which sets `RecoveryRetry` when the message starts with '4'. It only acts when `recovery` is still `RecoveryNone`, so a recovery that was already chosen is never overridden. Each relay function gets its own catch for `CFTPException` that abandons its side of the link, marks the exception, and rethrows. On the source path this catch must come after the `CopyPartEnded` handler and before `catch (...)`. 5xx replies keep their current handling, because a permanent refusal should not loop.

In `sendFileTo`, `mailbox_->sendProgress` currently runs before the try block whose failure may be handed to the link through `refused`. So the UI shows a transfer starting even when the source turns it down at once. I'll move the call to just after that block, before REST, so progress appears only once the source has accepted that step.

There are edge cases in `releaseOffer`. The connect can fail, or the server may already have closed the offer. Either way that is absorbed, and if control is still up the session is kept. If control dropped while we were reading, `IsConnected()` is false and `resetControl()` restores a clean state. One thing I'm unsure of: `ReadReply(kAnyDigit)` on a server that sends nothing could wait until its own time-out. That still beats a forced relogin, but it needs a look.

Tests should pin down several cases. A 426 or 425 on the destination's store, or on the source's send, should surface with `RecoveryRetry`. A 5xx reply should stay `RecoveryNone`. An exception that already had a recovery set should keep it. After the source stops, or after the data time-out, the destination's connection should still be logged in and its next command should work without a new login. The refusal should still surface as `SiteRefusal` or `CopyPartEnded` as it does now. Finally, no progress event should be sent when the source refuses the copy inside that first block.